The source is not formatted consistently. This file has one-line if/else chains in the option parser and a call that runs past the column limit in install_program. Other files show the same problems: long lines, single-line function bodies, unsorted includes and uneven comment spacing. The whole tree should follow one line-width and layout style, so diffs stay readable and a formatter check can pass. Behaviour must not change.

In parse, the flags are handled by a chain of if/else if statements, each with its body on the same line as its condition. The chain sets unattended or user, reads --folder either from the next argument or after "--folder=", and returns std::nullopt for anything else. The chain is fine as written but does not match the style used elsewhere. In install_program, the QDesktopServices::openUrl call that opens the group folder is too long for one line. I will put each branch body on its own indented line and wrap the openUrl arguments after the opening parenthesis. No tokens change, so the logic stays identical. That includes the i + 1 < argc bound and the substr(9) offset.

I am not adding braces or turning the chain into a lookup table. Either would be a real code edit mixed into what should be a formatting-only pass. The other files get the same treatment: wrapped calls and lambdas, split one-line functions, alphabetical includes, a single space before trailing comments. The existing tests are the check here. They should pass unchanged, and a formatter run should report nothing left to fix.